The dashboard export dialog's source no longer fits the project layout. The controls and dialog-button helpers now live with the other UI code, so its includes point at the wrong place. The SQL helpers are also about to require callers to check their results. Export's own logic should stay exactly as it is: the copy keeps only the chosen dashboards, their panels and the sources those panels use, with none of the repository's settings. That trimming is currently buried inside the long export routine, and it should be readable and checkable on its own.

Today ExportDashboard makes a copy of the repository, then works on that copy inline. It builds the ID list from GetSelectedIDs, and inside one SQL_InTransaction it deletes the DsbSavedWorkspace rows not in the list and the DsbSavedPanel rows whose WorkspaceID is not in it. It then deletes the DsbPanelSource rows that no remaining panel references, and empties DsbSystem. If that succeeds, it runs VACUUM so the deleted rows do not linger in free pages. Either way it closes the copy and discards it when anything failed. The code is correct, but it takes up a large part of a function that already handles file choice, copying and cleanup.

Two things force me to touch this file. First, modUtilsControls.h and DialogButtons.h now sit under ui/ rather than services/, so the two include lines have to follow, as they do in the sibling sharing files. Second, SQL_Execute, SQL_OpenRecordset, SQL_OpenDatabase and SQL_InTransaction are becoming [[nodiscard]]. The results here are already used, so nothing breaks. Still, it is a good moment to make the result of the trimming a single value that the caller clearly consumes.

I'll move the trimming into a small helper in the file's anonymous namespace, next to SameFile. It takes the target database and the ID list and returns whether both the transaction and the VACUUM succeeded. I'll chain VACUUM with && after the transaction result, so it still runs only when the deletions committed, just as the current if-statement does. VACUUM stays outside the transaction, where it has to be. I could have left the code inline and only adjusted the includes. But giving the rule "only the chosen dashboards, their panels and their sources, and no settings" a name and a comment makes the export routine read as copy, prune, close, check. It also means the helper can be looked at alone. ExportDashboard then holds a const bool from that call, and the SQL_CloseDatabase call and the discard path stay as they are.

There are edge cases to keep in mind. The order of the deletes matters: panels are removed before the orphaned sources are computed, and the subquery filters out NULL SourceID, because NOT IN against a NULL would otherwise delete nothing. Keeping the statements in the same order inside the lambda preserves that. How InListMarks behaves with an empty list still needs a look, although the export probably never reaches this point with nothing selected. The helper relies on kModule and kProc being visible at namespace scope, which the existing code in the anonymous namespace suggests. I should confirm kProc is not a local inside ExportDashboard.

A test should export one of several dashboards and check the copy. Only that workspace and its panels should remain, only the sources those panels reference, and no DsbSystem rows. Sources referenced by nothing should be gone. A forced failure in any delete should leave the copy discarded and report failure rather than producing a half-pruned file.